Three places own the finder worker thread separately: the test helper, the command-line run and the main window. Each starts the thread, keeps its channel, posts WM_QUIT and waits for the end in its own way. They have already drifted apart, for example in how a failed start is handled. I want one owner of the worker's lifetime that all three share, so that ending the thread works the same way everywhere. Tests should still fail at once when no thread starts.

Today ScopedWorker calls BeginThread<CFinderThread>(1), throws if that returns null, and caches the shared ThreadChannel. Its destructor posts WM_QUIT and then WaitForEnd, and it never touches the worker afterwards because the worker deletes itself. It also exposes operator-> and operator* and forbids copying. The CLI's WorkerHandle is a near copy. It differs in posting WM_QUIT through PostThreadMessage, in clearing g_stopFlag first, and in tolerating a null worker. The window stores a raw pointer and a channel separately. Once the engine has a WorkerGuard that starts the thread, ends it with WM_QUIT, waits for it and gives access through the arrow and Channel(), ScopedWorker shrinks to a subclass. Its constructor throws when the guard tests false, and it keeps Post as a convenience over Channel(). The copy rules and pointer access move into the guard. The guard also has to be movable, because the window assigns a guard it builds from startWorker().

The CLI's stop-flag reset can't live in the guard, since the guard is shared. I'll move it into a small RAII object declared after the worker, so it is destroyed first, before the thread is asked to quit. The worker-thread test should use the guard directly. It should pin down three things: a search posted with no results map still ends with its done message, the guard's Quit with a timeout succeeds, and the channel then reports HasEnded and refuses further posts.